Rich text we save has several faults when other programs open it. Where highlighted or shaded text ends, other readers show a black background from that point on. Hidden text ("\v") is not written back as hidden, so it is lost or appears as ordinary text. Some readers drop the link of a field. Some readers also lose the character after a "?" that stands in for a character with no code-page form. Saved RTF should keep highlight, shading, hidden text and links intact, and should read back the same in our own editor and in others.

Today RunFormat writes a background change as a plain word. When a highlight or shading stops, it writes "\highlight0" or "\cb0" with the index 0. Other readers take that index as black, not as "no background", so everything after a highlighted word turns black. The writer also has no idea of hidden text. TRtfRun now has a Hidden flag, and hidden text lives in the document as a zero-width object that carries its text, but RunFormat never emits "\v". Paragraph() writes fragment.text(), which for such an object is only the replacement character. So the hidden words are lost on save.

For the background, I won't switch it off with an index at all. When a run gains a highlight or shading, I first write the run's other formats with the background cleared. Then I open a brace and write the background inside it, and remember in OutsideBackground the format in force just outside. When the background stops, or the current highlight or shading is valid and the next run's is not, closing the brace restores that outside format, and Current goes back to it. I considered "\plain" as the reset, but it drops every character property and forces all of them to be written again. The group reverts only what was set inside it. Because the other formats are set before the brace, closing it cannot lose a bold or a colour that carries on.

Groups must nest properly, so the open background group is closed wherever something else opens or closes around it. That means before a field starts, before the field's "}}", and at the end of Run() before the final brace. Paragraph, cell and row marks need care of their own, because the mark takes the character format in force. A highlighted or hidden "\par" would show a highlighted mark or make the paragraph break hidden. So before "\par", "\cell" and "\row" I close the background and, if Current is hidden, write "\v0". Hidden then becomes one more toggle in RunFormat, "v"/"v0", like bold and italic. Paragraph() writes the object's stored hidden text in place of the replacement character. That text is repeated by fragment.length(), since several adjacent objects of one format probably merge into a single fragment.

Two smaller reader quirks get fixed here too. Some readers lose a link unless the field instruction sits in a group of its own, so fldinst now wraps its text in an extra brace pair, and the closing string becomes "}}" before fldrslt. In Char(), the fallback for a character with no code-page form is a literal "?". Some readers treat it as the skip count's target and drop the next character, so I write it as a hex escape through Hex('?'). That yields the same byte without the ambiguity.

Other files move with this. The reader has to turn "\v" into the hidden-text object, and the plain-text converter has to skip hidden text by group. The editor has to register the zero-width layout for it, which RegisterHiddenText is for. The reading side of this still needs a look against what the writer now emits.

The tests should round-trip through the edit widget. Reading a sample must give the expected description and write back byte for byte. Typing one character at the start must still write the key parts: the background in its own group with no "\highlight0", "\v" with "\v0" before "\par", and the grouped instruction. Reading that output again must describe the same document and write the same bytes. A case with a highlight running to the end of a table cell and into a link is worth covering, since that is where the closing order matters.